Crash-safety tests can kill, tear or fail the Nth disk change through ZEM_FAULT_WRITE, but they cannot see which changes an edit makes or in what order. So nothing checks that an add only appends past the end, flushes, and then switches the header with one small flushed write, or that a rebuild flushes before it renames and then flushes the folder. I want ZEM_FAULT_WRITE to accept "trace:PATH" and log each change to that file, one line per change. Separately, entering a folder that is really a symbolic link should report ELOOP so callers can tell it apart.

Every disk change today goes through NextChange, either directly from File::WriteAt or through the Counted wrapper around rename, link, fdatasync and fsync. NextChange reads ZEM_FAULT_WRITE and returns Fault::NONE when it is unset. Otherwise it counts changes in a static atomic and compares the count with the number in the plan. It knows that a change is happening but not what the change is. That is enough to inject faults at a position, but a test cannot check the write pattern that the safety guarantees rely on.

Because every change already passes this one choke point, I will give NextChange a description and let the plan name a trace file. NextChange takes a const std::string describing the change, and Counted takes a const char* label that it passes on. The labels follow what the header will document: "write OFFSET SIZE" from WriteAt, "sync" from File::Sync, "sync folder" from Folder::Sync, and "link" or "rename" from Publish. Publish chooses between the two by replace in the named-temporary path, uses "link" in the /proc/self/fd path, and uses "rename" for the final rename of an unnamed file. I prefer a string to an enum because a write needs its offset and size in the line, and tests compare whole lines.

The trace branch checks for a "trace:" prefix before the counter, writes one line in append mode, and returns Fault::NONE. A traced run therefore never advances the counter and never injects a fault, which keeps the two modes apart. Opening and closing the file for each change is slow but simple, and it leaves complete lines if the process dies. If fopen fails, the trace is skipped silently rather than changing how the edit behaves. The trace uses plain stdio and not File, so writing the trace does not record itself. One cost is that WriteAt now builds its description string even when the variable is unset. For a test hook on the write path I accept that, though it may be worth a look later.

Folder::Enter opens the child with O_DIRECTORY and O_NOFOLLOW. When the name is a symbolic link, the errno left in error_ is probably not always ELOOP; with O_DIRECTORY it may come back as ENOTDIR. A caller then cannot tell a link from a plain file. After a failed openat I will call fstatat with AT_SYMLINK_NOFOLLOW, and if the name is a link I will set error_ to ELOOP. Every other failure keeps its original errno. This check has to happen in the failure branch, before the return, while fd_ still refers to the parent.

The header comment on ZEM_FAULT_WRITE needs the new "trace:PATH" form and the exact line formats, since tests depend on them. Any other callers of NextChange or Counted outside these hunks still need a look so that they pass a label too.

A new test should set ZEM_FAULT_WRITE to trace: with an absolute path, run an edit, and compare the lines. For an add, it should check that the writes start at the old file size, then come "sync", "write 0 12" and "sync", and that bytes after the 12-byte header are unchanged. A rename should append its directory the same way. For remove or replace, it should check write, "sync", "rename", "sync folder" in that order. Extraction through a linked folder should also report the link.